When deleted records are recovered from an Android vendor logs database, text messages can come back as calls. In that layout the two-byte logtype sits right after normalized_number and is the last content of the cell. A leftover copy of a deleted message, whether a freed cell or a copy left behind by a page split, often has those last bytes written over by a later cell. Recovery then takes the copy for a call. Such copies should never be reported as calls, whatever their logtype bytes now hold, and deleted video calls beside them must still come back.

In the vendor logs layout the columns after normalized_number take no content, so the logtype is the final two bytes of a record. A record header survives longer than the end of its body. When a later cell overwrites the tail of a freed message cell, the header still says a two-byte integer follows, but the value read there is whatever the new cell put in those bytes. Recovery probably decides "message or call" from that value, most likely by excluding the message logtype (300). Any other number then makes the remnant a call.

The obvious repair is to extend that exclusion, but the overwritten bytes can hold any value, so a blacklist cannot cover it. I want the decision to go the other way. Probably a recovered record should count as a call only when its logtype is a known call type, with video calls at 500 here. Anything unrecognised should be treated as not a call. I still need to check where the logtype filter lives and which call types the other layouts rely on, so the change does not drop records those layouts recover today. It may also be worth checking whether the remnant's layout can flag a truncated or overwritten tail directly.

For the test, I build 40 generated calls with alternating logtypes 300 and 500, and every index with i % 4 < 2 deleted. That gives 10 live video calls, 10 deleted video calls and 10 deleted messages. Forty rows span several pages, so splits leave extra copies of cells. I find every copy of each deleted message by the byte sequence "+86", its number, then 0x01 0x2C. I overwrite the last two bytes in turn with 0x2D 0x00, 0x7F 0xFF and 0x01 0x2D. The last of these sits one above 300, which catches an off-by-one style check. I assert that at least 10 copies were overwritten, so the search is known to hit.

The test then pins down three things. The live load sees exactly the 10 live video calls. No message number appears among the appended recovered records. The appended set equals the deleted video call numbers exactly, so the fix cannot pass by discarding real calls.